Documents behind a sign-in can't be printed today. When a site asks for a user name and password, the window has no way to ask the user, and there's no way to sign in to a site with the browser the prints go through. As a result, such pages print as a login page or fail. Users want three things. First, to be asked for a password when a site requests one, and only once per run. Second, to sign in to an entry's site from the list's context menu. Third, to clear those sign-ins again. All of this matters for printing intranet and account pages.

The window builds its pieces in buildControls. The list's context menu is created there from just the save dialog and the message box. ListView1_ContextMenu pops the menu up at the cursor without saying which entry was under it, so the menu can't offer anything tied to an entry's address. The desktop now carries a credentials dialog, the sign-in windows, and a shared askSignIn slot that the renderers call when a site wants a password. Nothing fills that slot in yet, so the pages have no one to ask.

Form1 is what owns a parent widget for a modal dialog, so it should answer. I'll keep a SiteSignIns member that calls askCredentials, which shows m_desktop.credentials with this window as owner. I'll install a lambda into *m_desktop.askSignIn only when both the dialog and the slot exist. Because the slot is a shared_ptr also held by the renderers, and the pages may outlive the window briefly, the destructor has to reset it to an empty asker. Otherwise a late request would reach a destroyed window. Answers are remembered so one run asks once. I'll clear them when a run starts, in the PrintRun::started handler, and when the menu emits signInsForgotten, so that "forget" really drops passwords typed in this window too.

The menu needs the signIns pointer added to its dialogs, and popup needs the entry text. I'll take the row under the point if there is one, otherwise fall back to selectedPosition. Positions are 1-based here, hence the row + 1 and the check that it's > 0 before calling m_jobs->text. Empty text means no sign-in item. Tests should cover these cases: the asker is empty after the window is destroyed; a second request in the same run doesn't reopen the dialog; starting a run or forgetting sign-ins makes the dialog ask again; and right-clicking empty space with a selection offers that entry's host.